The key input window can open while another exchange with a device is already running, even though it talks to the key readers and may search the ports for the USB reader. It should not start then, and whoever asked for the key must see that no key was read.

Right now OpenKeyInput only checks that an opener is set and then calls it with the regime, with no guard at all. Other deliveries, such as writing parameters to the key or to the programmer and reading back from the programmer, are getting an exchange claim through ClaimExchange, so the key window needs one too. The exception is regime 2, which is the key written by the export driver. That driver already holds the claim for "запись параметров прибора в ключ", so claiming again there would only refuse itself. Regime 2 runs under the driver's claim instead.

For every other regime I claim under "чтение ключа". If the claim is refused, I clear KeyIdentifier so no stale identifier passes for a fresh read. I still return true, because false already means "no opener", and callers probably tell the two apart. The claim lives until OpenKeyInput returns. That covers the reading only if the opener runs the window modally, which still needs a look.

Tests should pin down three cases. Regime 2 never claims. A refused claim skips the opener and leaves the identifier empty. A granted claim calls the opener.